Loading settings reads the file once for the main settings and then opens it again to read the test-signal keys. The two reads can disagree if the file changes in between, and the work is done twice. Settings, test signal and their problems should all come from a single read of the file.

Right now ReadSettings fills a TLoadReport with what it found in the TIniFile, but TMainForm::LoadTestSignal ignores that data for the signal. It calls LoadTestSignalFromFile on the path again, or uses a default TTestSignal when the path is empty. So the window can show settings from one version of the file and a test signal from another. I want ReadSettings to read the test-signal keys from the same ini it already holds, and put the result and its problems into the report. The report already travels to LoadTestSignal, so the form only has to read report.Signal and report.SignalProblems.

I'll do the extra parsing only when a report is requested, so callers that pass nullptr don't pay for it. ReadTestSignal needs a forward declaration before ReadSettings. Its results must match LoadTestSignalFromBytes, with defaults for missing keys and the same problem texts. Probably it can share that function's parsing, which still needs a look.

A test should check three things. First, a file with bad test-signal values yields those problems in the report. Second, a file with no signal keys gives the default signal. Third, the signal comes from the same read as the settings.